A Modbus TCP port that a gateway floods, or that receives a long run of short replies, handles it badly. Every frame taken from the MBAP reader shifts all the bytes behind it, so a large buffered stream costs time roughly quadratic in its length. The port also drains the whole socket at once into memory. I want the reader and the port to keep memory use flat and bounded, about one read plus one partial frame, however much data arrives. Frames should still come out whole, in order, and every byte should be accounted for.

Today `MbapReader::next()` builds a frame from the front of `held_` and then erases those bytes, moving everything behind them. When one push carries thousands of 11-byte frames, the loop that drains them moves the remainder once per frame. On the port side, `take()` calls `readAll()`, so whatever the socket has buffered arrives in one piece and goes to the reader in one push. Both problems compound.

I'll give the reader a `start_` offset into `held_`. `next()` reads the header at `held_.data() + start_` and moves `start_` forward by `6 + length`. It clears the buffer when `start_` reaches the end. The consumed prefix is erased at the beginning of `push()`, so the move happens once per push, not once per frame. I could compact at the end of the drain loop instead, but the reader can't tell when its caller has stopped calling `next()`. A push is the natural point. `clear()` must reset `start_` as well, and the out-of-step path goes through it. That path counts `heldBytes()`, which excludes what is already consumed, so the dropped count stays correct. I'll expose `heldBytes()` so tests and the port can observe the bound.

In the port I'll read fixed chunks and stop once enough RTU bytes are waiting. I'll also cap the socket's read buffer so the rest stays in the connection. The reader test should push 10 MB in reads of 4093 bytes, a size that is not a multiple of the frame. It should check that `heldBytes()` never exceeds one frame's start, that frames plus dropped plus held equals the stream, and that ids arrive in order. A noise stream should be dropped and counted. The existing cut test should also assert nothing is left held.